When a station's latitude field holds text that isn't a number, the error message prints "nan" instead of what the user typed. That leaves them guessing which field is wrong. The message should quote the typed text exactly, including non-ASCII characters such as a degree sign.

Today, when the latitude degrees field holds something like "12abc", the reason stored in whyNot reads "The station's latitude nan is not between -90 and 90 degrees." The message is built from the parsed number, and an unparseable number comes out as nan. The user sees a value they never entered. The message should name the field's text as typed. Once it does, the text can contain any characters, for example "12°". So the reason must come back from FieldsFromTexts as UTF-8, and CPosition::TransferDataFromWindow has to wrap it with wxString::FromUTF8. Otherwise a degree sign would be mangled by whatever conversion the current locale does.

The test should pin two cases. For "12abc", the message quotes 12abc. For "12°" entered from UTF-8 bytes, the message, compared via utf8_string(), matches byte for byte. In both cases TransferDataFromWindow still returns true. For "12abc", latDeg stays 12 and latHemi stays 'n'.